Reading an amount from part of a receipt line requires first copying that part into a new byte array, because the currency readers only accept whole byte arrays. The parsers scan many lines, so these copies waste time. The readers should work directly on a slice of a line.

Today TryGetLastCurr, TryGetFirstCurr, GetLastCurr and GetFirstCurr all take a const QByteArray reference. A caller that holds a slice must first build a QByteArray, with Trim or Copy, before it can ask for the first or last amount. TryExtractQuantity does exactly this, and so probably do other parsers that cut a line apart. The internal spaceless helper already returns a QByteArrayView, so the work inside is view-based already. The public entry points and spaceless's QByteArray parameter force the copy.

I am declaring view-taking variants beside the old ones: TryGetLastCurrBytes, TryGetFirstCurrBytes, GetLastCurrBytes and GetFirstCurrBytes. The QByteArray versions stay and forward to them, so existing callers keep working. Keeping both overloads under one name would make call sites that pass something that converts to both types ambiguous. The Get variants must still call currencyFormat() on failure.

spaceless will have to take a view. Local trimmed, copied and posIn helpers will replace Trim, Copy and Pos, keeping their 1-based positions, clamping and 0-when-absent behaviour. Tests should check that each view version returns the same values as its QByteArray version. Cases to cover: negative amounts, thousand separators removed or kept, an empty slice, and a slice in the middle of a longer line.